The command-line tool opens the store exactly as the file is on disk. An older store, made before the columns were widened, stays narrow when used from the CLI. Query results also come out with no agreed text layout, so a value that holds a tab or a line break can split a row or a column. The CLI should work on the same widened store the rest of the program uses, and its tables should print one row per line and one column per tab, so scripts can parse them.

Today CliContext::OpenStore calls Store::Open directly, so the CLI never widens an old layout. The schema side now has OpenWorkingStore, which opens the store and widens a layout made before. Its comment keeps Store::Open for files that are only read or copied from, such as a restore's source. The CLI's context store is the store being worked on, so it should go through OpenWorkingStore. Including the schema header and having OpenStore call OpenWorkingStore instead of Store::Open is enough for that. Commands that read a restore source should probably keep calling Store::Open themselves, and I still need to check them.

For output I am declaring a single PrintTable(out, RowSet, header) in the CLI header, with a forward declaration of RowSet. The query commands should share it instead of each formatting rows its own way. In names and values it escapes backslash, tab, LF and CR as \\, \t, \n and \r, so each line is exactly one row. Tests should cover a value that contains a tab and a newline, a literal backslash (which must come out doubled so it is not mistaken for an escape), an empty result, and header=false.